The layout header and its source files don't follow one consistent formatting style. Trailing comments on the constants are padded to different columns, a blank line is doubled, and some `if` statements put their body on the same line or run past a comfortable width. The code should read uniformly, so that later edits produce clean, meaningful diffs instead of whitespace noise.

This is purely cosmetic. In the constants header, the trailing comments on kSpace, kDotsSpace, kMaxUnitsDrawn and kDotCell are padded with extra spaces to line up with kCountInHeight's comment further away. The result is alignment within each group set by a line outside it. There is also a stray second blank line before the unitWidth and accentLevel declarations. I'm aligning each small group's comments to its own longest declaration, which matches what a single-space-after-the-longest-line rule produces, and collapsing the double blank line to one. No value changes: kSpace stays 4, kDotsSpace 10, kMaxUnitsDrawn 3, kDotCell 14.

In BeatColumn, the same pass moves single-statement `if` bodies onto their own line. That covers the bols_ restyle in showBeat, the `continue` in paintGlows, and the fillRect in paintEvent, which is also wrapped because it is long. Behaviour stays identical: same conditions, same calls, no braces introduced that could change scoping. Hand-editing every file is error-prone, so the real aim is a style that a formatter can enforce. The rest of the project probably needs the same treatment, and that still needs a look. There's nothing behavioural for a test to pin down. Building and confirming existing tests still pass is enough, plus checking that a formatter run leaves these files unchanged.